The truck, client and supplier pickers each carry their own copy of the same period box: building it hidden below the filter band, showing it on request, returning its two dates, and resetting it to today on every show. Move this into the shared select screen so the behaviour lives in one place and cannot drift between pickers.

Today TfrmcamionSelect, TFrmClientSelect and TFrmFrsSelect each create a PeriodBox in their constructor, hide it, and insert it with addBelowBand. Each also defines the same setDatesVisible, du and au forwarding functions and calls setToday at the start of its own showEvent. The only difference is the captions, so I'll give SelectScreen a helper that takes the two captions, along with the forwarding functions and a dateBox() accessor. Each picker then keeps just one call with its own captions. The supplier picker's duEdit and auEdit go through dateBox() instead of a private member.

The base owns the pointer, which defaults to nullptr. Screens that never ask for a period must not touch it, so SelectScreen::showEvent resets the dates only when a box exists. The pickers' showEvent overrides already call SelectScreen::showEvent, which now does the reset, so the reset stays on every show and not just the first. A check should open a picker twice and confirm the dates go back to today. It should also confirm that a screen without a period box still shows without crashing.